The session keeper mixes its login decisions with Qt timers and with the window. Logins still matter after the agent is done with them. A login confirmed after the agent has logged out leaves a session on the server. At exit, a login still unanswered is abandoned, so any session it brings is left to the server. The window reacts to the receiver's login and logout on its own. I want one testable place that decides every login, logout, resume and exit step. That place should log out stray sessions and wait briefly at exit for an answer. The window should only report what it is told.

Today SessionKeeper carries the whole login logic itself. It uses two single-shot QTimers, one for repeats and one for resume attempts, plus a Backoff and flags like m_heard, m_loginAnswered and m_unansweredWhileHeard. It listens to the Receiver's loggedIn and loginRefused. The Receiver owns the session, and the keeper only reacts once it has been taken. When onLoggedIn arrives in Idle, the keeper simply returns, so a confirmation that lands after the agent's logout leaves a live session that nobody logs out. Logout and exit go through the window, which calls receiver->logout() and m_keeper->forget(). A login still on its way at that moment is simply dropped.

I'm moving the decisions into a SessionMachine that takes the time as an argument and reports its next deadline. It talks to the outside only through a Port. That makes the logic testable without real waits. Keeping two QTimers and threading the new cases through them would spread the rules further across callbacks. Inside SessionKeeper, a private Link implements that Port. Its sends become Receiver calls (loginWithDigest, test, takeSession, logoutSession, dropSession). Its reports become the keeper's signals, with the new ones being stateChanged, ended, loginRefused, strayLoggedOut and refusalWhileHeld. A single QTimer is rearmed after every input from nextDeadlineMs(). A negative value stops the timer. Otherwise the interval is the deadline minus a steady QElapsedTimer reading, clamped between 0 and the int maximum.

The Receiver must stop deciding sessions on its own, so the keeper turns on setSessionKeeping(true). The keeper then listens to loginAnswered, which carries the session id and media links. The links are stored on the Link before the machine is told, so a takeSession hands them over together. A loggedOut reaches the machine as sessionEnded only when lastSessionEnd() says ByServer. That way the agent's own logout is never read as a server restart to resume from. datagramReceived and testAnswered still count as hearing the server.

Exit needs care. finish(waitMs) tells the machine to exit. If a login is still unanswered and waitMs is positive, it emits exitWaiting and spins processEvents until the answer comes or the deadline passes. It then emits exitWaitOver, with a flag saying whether a strayLoggedOut came in the meantime. WaitForMoreEvents could block past the deadline, so a 10 ms wake timer keeps the loop bounded. The destructor no longer wipes or touches the Receiver, because the Receiver may already be destroyed as a sibling. The credentials now live in the machine, and I still need to look at whether it overwrites the digest when it drops them. The enums move to the machine and need qRegisterMetaType so they can travel through signals.

Around this, the header aliases State, Stop, End and Timings from the machine. It forwards the resume limit, adds ExitWaitMs, and makes logIn return whether it started. logOut and linkLost become the entry points. In the window's destructor, "logout at exit" is noted only while Holding. The window then disconnects from the keeper's state and from the receiver, stops its timers and calls finish(). The window also takes its login state from the keeper's signals rather than from the receiver's.

The tests should pin several things down. A refused login ends in the Left state. A server-initiated logout ends the session and starts a resume, and the tests should cover that. A confirmation arriving after the agent's logout must be logged out again. At exit the keeper must wait for a pending answer but no longer than the given bound, whether or not the answer arrives. The test timings switch from a repeat count to firstSpreadMs, alongside the short repeatMs.